The document screen and the till screen each handle a goods code typed into the code box on their own. This duplicates the rules for which line gets selected and whether the box is cleared. I want one shared behaviour that both screens use, so the two cannot drift apart.

Today DocumentScreen::goodsCodeEntered does all of this inline. It returns early when the trimmed text is empty. It notes the row count, then passes the text to m_doc.enterGoods with m_prompt. If a row comes back, it selects that row only when the row count grew, and clears the box. If the code is refused, it selects the whole text. The till screen probably has a similar handler of its own, which still needs a look. It does not yet use the shared line-table helpers (setUp, selected, select), but they exist, so this entry behaviour belongs in the same namespace.

Each screen enters goods differently: the document screen needs m_prompt. So the helper takes the entering step as a std::function that returns the row, or -1 for a refusal. That needs <functional> and a forward declaration of QLineEdit. I plan to keep the blank-input guard. Focus stays with the caller, which still calls focusCode afterwards.

A test should pin down four things. A new line is selected and scrolled into view. A line that is only counted up keeps the current selection. Both cases empty the box. A refused code stays in the box, fully selected.